Saving edited song info overwrites the chart, and nothing keeps the version it had before. A person who saves a mistake has no way back. The chart as it was should be kept before every save so the change can be taken back. If that copy cannot be written, the save should not go ahead.

Today OnSaveSong checks the table and the target, then rewrites the chart through RewriteFile. The callback sets tooShort and returns false for a chart shorter than kEditableHeaderSize. Otherwise it patches the title and levels in place. Nothing records the bytes it replaces. The cover import and the new install and undo operations all need the same before-image. So I am giving OnSaveSong an optional History pointer that defaults to null, which leaves existing callers unchanged. Inside the rewrite callback, after the length check, it calls history->Record with the music dir, song ID, kEdit and the chart bytes. Recording there, under the rewrite's lock, keeps exactly the bytes being replaced. A separate read beforehand could race with another organizer.

If recording fails, the callback returns false, so the chart is never touched. The function then shows kHistoryNotWritten with the history folder and returns kNotWritten. That check has to come before the generic refusal handling. The header comment should mention the history behaviour. Tests should cover three cases. A null history saves as before. A failing history leaves the chart byte-identical and returns kNotWritten. A too-short chart records nothing.